ASCII case conversion and case-insensitive comparison are hand-rolled in many places across the codebase, with subtly different styles: some use locale-dependent std::tolower/toupper, others use magic offsets of 32. We want one shared, locale-independent implementation used everywhere, so behaviour is consistent and easy to audit.

In this file, map_case has a fast path for all-ASCII input. It copies the string and shifts 'a'..'z' down by 32 for Upper, or 'A'..'Z' up by 32 for Lower. Other places repeat the same idea: lower_first, IsLocalHost, float_, iequals and ascii_equal_fold. The http lower helper and normalise_code call std::tolower/std::toupper, which depend on the locale. I am adding a small lib/ascii.h with lower and upper for a single char and for a string_view, plus equal_fold. Every call site then goes through it, and the copies are deleted. That is better than keeping a private helper per module, because the copies have already drifted apart.

Here the fast path becomes a single ternary that picks ascii::upper or ascii::lower. Non-ASCII input still goes through ICU. A test should pin down that only A–Z and a–z change and that every other byte passes through untouched. It should also check that equal_fold rejects strings of different lengths. One point to confirm: the old ieq only lowered its first argument, so the inputs must be compared against literals that are already lowercase.